The decoder's time code does not build on Windows. It calls POSIX-only localtime_r, setenv and tzset. That breaks the Windows port, which the rest of the project is being adapted for. The wanted result is local-time formatting and time-zone setup that compile and work there, with the same output format as on POSIX.

LocalText converts a time_t to local time with localtime_r and formats it with strftime as "%Y/%m/%d %H:%M:%S". It returns an empty string when the conversion fails. PinLocalTimeZone sets TZ to ":/etc/localtime" when TZ is unset, then calls tzset, so the C library does not reread /etc/localtime on every conversion. Neither localtime_r nor setenv exists in the Windows C runtime. On Windows I use localtime_s, which takes its arguments in the other order and returns an error code rather than a pointer, so the failure test becomes a nonzero check. The empty-string fallback stays the same.

Windows has no zone file to pin. The C runtime reads TZ or the system settings itself, so there the function only calls _tzset to load the zone once. The header comment needs a sentence saying so. One edge case matters: the Windows runtime gives no local time past the year 3000. localtime_s fails there, so LocalText returns empty, and the LengthTest case that expects a non-empty LogEnd for such spans must skip that check on Windows.